CRC-16/ARC runs one byte at a time through a single table, so checking large LHA and ARC archives costs far more than checking CRC-32. It should reach comparable throughput and still give exactly the same results. The header comment should also name only the formats that really use CRC-16/ARC, and should spell out how a null or empty buffer behaves.

Today Crc16ArcUpdate takes one byte per step through kCrc16Arc. That table comes from MakeCrc16ReflectedTable, which takes the polynomial as a parameter and is shared with the Hydra 0x8408 table. CRC-32 already uses slicing tables, so I build the same kind for 0xA001: row 0 from the bit definition, and each further row from the row before. The Hydra generator can then go back to a fixed 0x8408. I keep the 16-bit register in a 32-bit word and XOR it into the first Load32 of each 16-byte step. The register touches only the first two bytes there. Each byte is then looked up in the row for its distance from the end of the step, and a byte loop handles the tail. A null buffer returns reg before any load. A zero length skips both loops and also returns reg.

The header should say that callers preset 0 and that "123456789" gives 0xBB3D. It should also drop ARJ, which probably uses CRC-32 for its entries. The test compares Crc16ArcUpdate with a bitwise reflected CRC for 0xA001 at offsets 0 to 15 and lengths up to 700, every length below 300, starting from a nonzero register. That exercises the 16-byte step, the unaligned loads and the tail together.